The shared helpers lack several routines that the rest of the program needs. Tag numbers must be checked, rewritten from the reader's longer form, given or stripped of their check digit, and exported to CSV without losing leading zeros. An animal's age must read as days, months or years, and must not lose a day when the clocks change. File names must be cleaned of illegal characters. Lists need incremental search. The DataMars reader has to be found among the mounted volumes. Each of these needs a clear contract so that callers and tests agree on the edge cases.

The header already holds small text helpers such as Quote and IsStrANumber inside namespace oxr, but nothing for tag numbers, ages, file names, list search or the reader drive. Those callers need declarations with exact contracts, so I am writing the behaviour into the comments as well as the signatures. Most of these routines have awkward edges, and the tests should be able to check them against the text.

For tag numbers, CheckCheckDigit takes its QString by reference because a 23-character reader form is rewritten into the register's form in place. It reports each rejection through Dialogs() and reads NCA area codes from LIT_SBAREA through dmGlobal. That makes it the one routine here that needs the database, and I note this in the comment. GenCheckDigit returns an empty text for n outside 0..9999999, since such a number has no seven-digit form. StripCheckDigit returns 0 when nothing is left after the last character is dropped and -1 when the rest is not a 32-bit number. Keeping those two results apart means a caller can tell an empty tag from a bad one. Tag_No_Fix_Csv trims Dat in place and wraps a value that starts with a zero as ="…", so a spreadsheet keeps the leading zero.

For ages, DateTimeDiffString gets three overloads so a birth date can be passed as a QDate without going through midnight times. Days are counted on the wall-clock difference, so a 23-hour DST day still counts as a whole day. The result is empty when the second date is not before the first or when either date is invalid. EscapeIllegalChars reads its characters from a constexpr IllegalCharSet, so the set is written down once. SearchList spells out the order in which it tries matches. It also returns 0 for a one-item list and -1 for no match, which a list widget reads as no selection.

For the reader, a "drive" becomes a mounted volume named by its mount path. I keep TDriveType's numeric values so that existing integer comparisons still hold. I am not asking the operating system directly inside GetReaderDrive. Instead the volume list comes through a replaceable VolumeSource, and SetVolumeSource lets tests feed in fake volumes, with an empty source falling back to MountedVolumes. GetReaderDrive returns the last removable volume labelled "TRACKING1", or "**" when there is none.

The header now uses std::function, so its includes need a look, probably adding <functional>. The implementations go in the matching source file. The tests should pin down GenCheckDigit for 0, 5, 10 and 9999999 and its empty results for -1 and 10000000, StripCheckDigit on blanks, letters, negatives and overflow, and Tag_No_Fix_Csv overwriting a stale Result. For ages they should use a fixed clock and check the 30/31-day and year boundaries, the "0 days" case across midnight, and a DST test under Europe/Berlin.